The rule for which pushes a settled board offers is written out by hand in several places: the restricted par search, the restricted solver, the plain fewest-pushes search and the trap counter. Each copy has its own double loop over rows, columns and both directions, with its own bounds and blank checks. If one copy drifts, the searches would quietly disagree about which moves exist. We want one shared definition of the legal pushes on a board, used by all of these searches, with the order and results of every search staying exactly as they are now.

In plainRestrictedPar, each dequeued position walks every row and column. It skips cells that are not stones, or that are not the moving stone when one is set. For left and right it checks that the target column is inside 1..Columns and Blank, then calls tracePush. The other searches repeat this same nest. The restricted solver's clears does it nearly word for word. The plain fewest-pushes search and countTraps fold the stone test into the per-direction condition.

I'll add one function beside Push that returns every push the board offers, row by row, left to right, Left before Right. That is the order the current loops use, so the BFS order stays the same, and so does the first clearing push found and the par returned. The "moving" filter is a policy of the restricted searches, not a fact about the board, so I keep it at the call site. I compute the cell index from push.row and push.col, just as before. A generator that takes the moving stone as an argument would mix those two concerns. Returning a vector allocates per position, but I think that is acceptable for clarity here.

Edge cases: stones in column 1 get no left push and stones in column Columns get no right push. The new `col > 1` and `col < Columns` checks match the old target bounds exactly. The header needs `<vector>` and a declaration. A test should pin the exact list and order for a small board, including edge columns and adjacent stones. Existing par and trap counts should come out unchanged.